Every platform service (PushService, TutoringKit, ShareKit, VersionChecker, ScriptEngine, Application) has its own copy of the same leaked static shared_ptr slot, plus the same logic for falling back to a default when setShared gets null. Fold these into one shared mechanism so the services cannot drift apart.

Today PushService keeps a file-local installed() function. It returns a heap-allocated std::shared_ptr<PushService> that is never freed, so the slot outlives static destruction. shared() dereferences it. setShared swaps in the given service, or a fresh default PushService when handed null. The other services carry near-identical copies. ScriptEngine differs only in that its default is a SandboxScriptEngine, and Application needs direct access to the current slot so it can carry state across a swap.

I'm replacing each copy with a templated InstalledService<T, Default = T> that offers get(), set() with null meaning "install the default", and slot(). For PushService that means dropping installed() and routing both shared() and setShared through the template. This keeps the leaked-static behaviour and the null fallback. A test should check that setShared(nullptr) leaves a usable default, and that a custom service, once installed, is what shared() returns.